The undo benchmark and the paint benchmark each define their own copy of the quiet frame host and the refresh-forwarding platform. The copies already differ: the undo bench redraws posted refreshes at once, while the paint bench drops them. Both benches should share one definition, and each should state explicitly whether posted refreshes redraw, so the two cannot quietly drift further apart.

Right now the undo bench has a local QuietHost, which stubs layoutChanged, grabSplitPointer and closeWindow, and a local FramePlatform built on test::ScriptedPlatform. Its sendRefresh calls frame->refresh when a frame is set, and its postRefresh forwards to sendRefresh. The paint bench has a near-identical pair, but its postRefresh does nothing. So the two benches behave differently under the same names, and nothing in the names hints at it. I want one QuietHost and one FramePlatform in the bench namespace, in a shared frame_platform.h. Where posted refreshes differ, the shared platform gets a redrawPosted switch instead of two subclasses.

In the undo Window constructor I set platform.redrawPosted = true next to platform.frame = &frame. That keeps its current redraw-on-post behaviour. The paint Scene leaves the switch alone, which only holds if the shared default is false, so I need to check the header. The template argument to DemoGame becomes bench::FramePlatform in both benches. A test should check that with the switch off a posted refresh never reaches frame->refresh, and that with it on the frame is refreshed with the same level and mask a send would use.